Brand wording reaches a window's controls, such as the "Manufacturer:" prompt and the entry's hint, but it never reaches the window's title. A window like "Mfr Products" still says "Mfr" when brand wording is on. The window header needs to accept brand="..." like a control row does, and that title should apply before the window opens, so the wording stays consistent.

At present WindowDef::use_brand_wording walks only the controls. Each control with brand_text gets new text, and each with brand_hint gets a new msg and tip. The window's title is never touched, and the window has nowhere to keep an alternate title. So the header line in the window text can't say what the title becomes under brand wording. I could rename the title by hand at each call site, but the rule for controls is "declare the brand wording beside the thing it changes." The title should follow that rule. I'll give WindowDef a brand_title that the header's brand="..." fills, with an empty value meaning no change. use_brand_wording will then swap it in the same way it swaps control text.

The parser for the window line still needs a look so it accepts brand= after the width and height. The header comment on use_brand_wording should mention the title too. In the test, the header carries brand="Brand Products", and I'll check that the title reads "Mfr Products" before the call and "Brand Products" after it.